When the hammer side would rather blank than score one, the play-out policy throws its stones away whenever it lies shot or the house is empty. As a result, play-outs undervalue having the hammer. The hammer side should still draw when it lies shot, and only hits should roll out.

Today, PolicyPlan under hammerKeepsHouseClean hits the other side's shot stone with HitAndRollOut. In every other case, meaning when it lies shot itself or nothing is in the house, it returns a draw to TEE_X, THROW_AWAY_Y, which throws the stone away. A hammer side that gives up every non-hit stone this way plays far weaker than a real team, so endValue-driven evaluations of the hammer come out too low. I will drop the throw-away branch so that the side falls through to the usual four-foot draw. The hit-and-roll-out for an opposing shot stone stays. I am not removing the flag altogether, because rolling out on hits is still the sensible way to keep a blank open.

The comments on the struct and on the flag need to say that the hammer side hits and rolls out but still draws when it lies shot. A test should check two things. With the flag set and the side lying shot, or with an empty house, PolicyPlan should return a draw near the tee rather than at THROW_AWAY_Y. With an opposing shot stone, it should still return the roll-out hit. The last-stone lookahead in the rollout probably needs a look to see that it is unaffected.